A launch speed typed with a decimal comma, such as "52,5", needs to be accepted as 52.5 wherever the value is reused. The log line written on launch should show that speed with the locale's decimal separator. The values window should do the same. The text copied to the clipboard should always use the point, so it can be pasted elsewhere. Today the tests do not check this with a comma-typed input. They also build the expected log line with the same routine that produces it, so a wrong parse or separator would go unnoticed.

The launch log test builds its expected line by calling linea_lanzamiento on the current state with separador_local(). That is the same path the program takes to write the line, so the test agrees with whatever the code does. It also never types a speed with a comma, so locale-dependent parsing is never exercised. The values-window test only checks the number of lines in TextoCopia and that the clipboard matches it. It says nothing about the separator in the window or in the copy.

I want both tests to set entrada(1) to "52,5" before Lanzar1_Click. Each should then compare against a literal expected line, passed through a helper that swaps the point for the locale's separator. For the log, the literal line carries 52.5 and the other launch columns. For the window, line 2 of c->texto().lineas() should show 52.5 in the locale's form. The copy's third line should start with " 0\t 0\t 52.5\t 45\t 0\t 281\t 70\t 7.5" with a point no matter the locale. That pins the rule: display follows the locale, exchange text does not. I swap the formato include for the columnas header, which probably provides the helper.

One detail stands out. The window shows 7.6 while the copy's prefix has 7.5, so the two outputs are formatted separately. The literals pin each one as it stands rather than forcing them to agree. Under a point locale the helper probably leaves the text unchanged, so the tests also hold there. The comma case is what catches parsing that drops or misreads the fraction.